The punctuation check misreads text that ends with a no-break space or other non-blank white space, such as "Total:\u00a0". It then reports wrong or missing ending punctuation. Any trailing white space should be ignored before comparing the source's and translation's ending punctuation, just as blanks are now.

endingPunctuation loops, chopping whatever trailingBlanks reports and then one EscapedBreak, until a pass changes nothing. After that it scans back for the punctuation. trailingBlanks probably only counts ordinary blanks, so a trailing U+00A0 survives. The text then appears to end in a space character rather than ":", and "Total:\u00a0" against "Summe:" gives a false mismatch. I'd rather not widen trailingBlanks itself, because other checks probably depend on its narrower meaning and that needs a look. So here I strip with QChar::isSpace one character at a time, which covers no-break spaces, tabs and the like. I also compare lengths directly, keeping a qsizetype for the size before each pass instead of a view copy.

The loop still has to handle runs that mix spaces and escaped breaks, like "Name: \r\n", and the existing test for that should keep passing. An empty string must not underflow, so I check isEmpty before back(). The new test should pin down that "Total:" followed by a no-break space, against "Summe:", gives no finding.